The game tests build a lot by hand and repeat it. Playing a human move takes two separate clicks. Getting the first legal move for a side means setting up and filling a move list inline. Checking where a move leaves a board means editing cells one by one. Finding out which move each AI strength would choose means wiring up the search in each test. The shared test table should offer these directly, along with a position where Easy, Medium and Difficult each pick a different move. Tests can then state what they expect in a line or two, and strength-dependent behaviour can be pinned down.

Right now the shared GameTable gives tests Click, Tick, Command and Level(n), but none of these helpers. The computer-turn and saved-game tests work around this. One builds a MoveList, calls GenerateMoves and clicks from and to. Another compares board cells one at a time after a computer move. As these tests move onto the shared table, that work belongs there once, not copied into each file.

I'm adding a few small helpers. PlayMove clicks a move's source cell and then its target, which is exactly what a human does. Moved returns a board copy with the piece taken from the source and put on the target, overwriting whatever was there. Because it overwrites, a capture needs no special handling, and a test can compare view.Shown() against Moved(Level(1), {6, 6, 5, 5}). FirstMove clears a MoveList and generates moves with OrderingMode::CapturesFirst, then takes the first entry. That entry only exists if the side has a legal move, so callers must use positions where it does. EngineMove runs the same path a computer player's worker runs: an abort flag that is never set, a SearchContext with SearchDepthFor(type), and RunStrengthPasses with Search. Going through RunStrengthPasses, rather than calling Search directly at a chosen depth, keeps tests honest about the differences between strengths. It needs the ai and rules headers and <atomic>.

ThreeStrengths is a layout with Player 2 to move where, according to the comment, Easy, Medium and Difficult each find a move of their own. Tests that switch player type mid-game can then tell from the board which strength played. A test should use EngineMove to confirm the three moves really differ, so the layout can't silently lose that property if the engine changes. Tests that call StartLevel, Play, Shown or workers still need a check that those fixture members exist.